Opening an article with a very long paragraph in the viewer is slow. The same text gets laid out more than once before it reaches the screen, and each needless layout of about a million characters costs around a second. It happens whether the viewer is filled before it is first shown, as the main window does, or filled while it is already visible, and again when the link colour is written a second time with the same value. A long paragraph should be laid out exactly once on its way to the screen. It should be laid out at the width actually in view, so no line runs under the vertical scroll bar.

The symptom is the cost of a long paragraph, so I want a test that counts layouts directly rather than timing them. Qt asks every inline object its intrinsicSize each time the paragraph holding it is laid out. So I register a small QTextObjectInterface handler for QTextFormat::ImageObject on the pane's document layout. It counts those calls and returns an 8×8 size. The handler needs Q_OBJECT and Q_INTERFACES, which means the test file must include its own .moc at the end.

A paint, or a cursor on the picture's line, also asks for the size, so the picture must not sit where the view is looking. I build the paragraph from two halves of at least 30000 characters each, with the picture between them. A link at the end of the paragraph picks up the page's link colour, so writing that colour touches this paragraph. I can't assume a fixed number of layouts, because Qt may lay out in stages. Instead I measure the cost of one layout in place: after the page is on screen, I resize the viewer from 400 to 380 wide, process events, and take the difference in the count. The count on the way to the screen must equal that one layout, and that one layout must be greater than zero.

There are two roads to cover, with the same steps otherwise. On the first, the viewer is filled with ShowContext before it is shown. On the second, it is shown and events are processed first. On both, setTextColour41 is called again with the same 0x7D4123 value, as a layout of the same scheme does, and then the viewport is repainted. The likely extra layouts are a layout at a guessed width before the widget has its real size, a second one when the vertical scroll bar appears and the viewport narrows, and one from rewriting an unchanged colour. So the fix probably needs the document's text width set to the width the viewport will have once the scroll bar shows, layout put off until that width is known, and an unchanged link colour treated as a no-op rather than a document-wide change.

Cutting layouts must not leave text under the scroll bar. That is the easy way to save the second layout: keep the first width and let lines run past the visible area. So the test also asserts that the vertical scroll bar is visible, and that the document's textWidth is at most the viewport width and at least the viewport width minus 2. This test needs QScrollBar included.

Each road gets a fresh Medview and its own counter, under SCOPED_TRACE, so a failure names the road it came from. The counter is registered after the title path and colour are set but before ShowContext, so it counts only the layouts of the topic text itself.